When the trace file is named through the VORDAX4_TRACE environment variable, the trace misses the first part of the main form's start. The port table's opening lines are never written, so a trace taken to diagnose a start-up problem lacks its beginning. The trace should hold the whole start, from the port table's first line through to the form reporting that it is initialised.

Today Trace::OpenFromEnvironment runs inside TMainForm::FormCreate, followed by Trace::SetOrigin. The TMainForm constructor has already parsed the command line, set the language report sink and created the WindowSettings, and the port table probably comes into being before FormCreate too. Anything traced before that point, such as the ") Open LOG" line, goes nowhere. I will open the trace as the very first step of the constructor, with a comment saying it must come before the port table exists. I will also drop the open and the SetOrigin call from FormCreate. I still need to check whether the origin is set elsewhere, or whether opening the trace earlier already covers what SetOrigin did. Otherwise trace timestamps could change meaning. Opening the trace twice is also something to check.

The test sets VORDAX4_TRACE to a trace.txt in the current directory and starts the form through the fixture. It then unsets the variable so other tests are not affected, and calls Trace::Close so the file is flushed. It checks that ") Open LOG" appears in the file and that "FORM Initialised" comes after it, which shows the trace covers the whole start in order.